While a batch is running, the catalog keeps using the keyword dictionary it loaded earlier, even in a later batch. The keyword panel may have rewritten the keyword file beside the open catalog in the meantime. A later batch can then save its old copy over those edits, and they are lost. Each batch should start from the file as it currently stands.

Today LoadKeywords returns the cached state.Keywords as soon as Commit.InBatch() is true, the dictionary is loaded, and the path matches. It never looks at the file stamp. The intent is right within one batch: the batch changes that dictionary and has to keep its own copy until it ends. The problem is that nothing ties the cache to a particular batch. A dictionary loaded in an earlier batch, or outside any batch, is reused unchecked in the next one. If the keyword panel rewrote the file in between, the batch edits a stale copy and later writes it back over the newer file. Dropping the in-batch shortcut altogether would be wrong, because a re-read in the middle of a batch could throw away the batch's unsaved changes.

My fix is to have the commit layer count batches through a BatchNumber accessor, and to record in the tree state the batch number at which the keywords were last checked. The shortcut then applies only when the recorded number matches the current one. The first use in each batch goes down the normal stamp path. I store 0 outside a batch, and since the first batch is 1, that can never match. A test should change the keyword file between two batches and confirm the second batch sees the change. It should also confirm that a second call within one batch returns the same in-memory dictionary, with its edits, without re-reading the file.